On Linux, shutdown, restart and log-off requests give the caller no word on whether the system accepted them. Stand-by and hibernate also block the caller in a nested loop until resume. Callers should be told asynchronously, on the GUI thread, whether each request was accepted or refused and why, without blocking.

Right now LinuxPlatform::ExitWindows simply forwards the flags to the logind back end and drops whatever comes back. SetSystemPowerState calls WatchPowerEvents and then forwards to a back end that runs a nested event loop until logind reports the resume. The Platform interface is now taking an optional PowerAnswered callback on both methods, and LogindPower's methods require one. So the Linux platform only has to accept the callback and move it through to Power(), keeping the WatchPowerEvents call before the sleep request. A default-constructed callback has to survive that forwarding, because callers that pass nothing rely on the interface default. The matching header declarations change along with it.

I am not interpreting the answer at this layer. The back end already knows the D-Bus reply and the sleep-wait state, and it delivers answers from the event loop rather than from inside the request. Tests at the logind level should pin down three things. The accepted flag matches whether the mock refuses. A refusal carries a reason and an acceptance does not. A sleep request returns at once, answers only after the resume, and the resume broadcast follows the answer.